The settings window's appearance section must draw its icons in the current scheme's main icon colour. Today only the sync icon is held to this, and only when the user picks Light or Dark. The row's chevron and the check mark in the open mode picker should follow too. When the choice is "System Mode" and the system turns from dark to light, the stored setting does not change, yet every one of these icons should still redraw in the light colour. An icon left in the old colour looks wrong and can be hard to see.

The settings test currently writes the stored preference as 1 and then 2, waits for the current scheme to become light and then dark, and scans the `syncIcon` pixmap for one fully opaque pixel whose RGB matches `namedColor("icColorMain", scheme)`. For dark it first waits until the pixmap differs from the light one. That guards one icon in two explicitly chosen schemes. It says nothing about the appearance row's chevron or the picker's check mark. It also ignores the case where the user follows the system and the system changes, which is when a redraw is most likely to be missed, because no stored value changes to prompt it.

I plan to open the mode picker once, before the loop, by focusing `appearanceButton` and pressing Space, and then check that `modePicker` is visible. It stays open while the scheme changes under it. I will move the pixel scan into a small helper that takes a scheme and the stored value whose item should carry the check. It covers three labels: the sync icon, `appearanceChevron`, and the last QLabel child of `pickerItemMode<n>`, which I take to be the check mark. The helper returns the names of the labels that fail, either because no matching pixel is found or because the label is not visible to the window. Comparing that list with an empty QStringList means one failure reports every stray icon by name, not just the first. The visibility check matters because a hidden check mark, or a check mark on the wrong item, could still hold correctly coloured pixels.

Inside the loop I replace the single scan with that comparison, using `currentColorScheme()` and the stored value. Afterwards comes the new case. I set the system scheme to dark and write 0. I wait until `appearanceName` reads "System Mode" and confirm the scheme is dark. Then I switch the system to light, check that the scheme is light, and check that all three icons are light and that the check sits on item 0. These last comparisons are immediate, not retried. So the redraw has to happen as soon as the scheme changes, and not only on a later event.

The production side probably needs a look. The chevron and check mark are likely drawn once, when they are built or when the stored choice changes, and are not refreshed when the scheme changes underneath them. The fix should key their redraw to the effective scheme, whatever caused the change. It should not hang off the preference write, or the system-follow path stays broken. The sync icon already redraws on an explicit change, and it should be checked on the system path too.

Edge cases the test pins down are these. The check mark must move from item 1 to 2 to 0 as the stored value changes, and it must stay visible. Icons must match the exact named colour at full alpha, not an approximation. The picker must remain usable while open across scheme changes. The existing contrast checks on `signOutButton`, `deleteAccountButton` and `appearanceHint` stay as they are.